The same steady-clock reading helper, which returns nanoseconds from std::chrono::steady_clock, is copied into at least three files: the listening controller, the live listening code and the audio output. The copies can drift apart, and timestamps compared across these parts must come from one clock. We want one shared definition that every part uses.

Today the listening controller has its own file-local steadyNowNs(), which it passes to listeningMetronome when the metronome is on to set the grid start. LiveListening and AudioOutput each define an identical copy inside their anonymous namespaces. Only the audio output copy carries a comment saying why the steady clock is used: it is not moved by a change of the system time or by a suspend. These readings probably get compared with each other, for example the metronome grid start against when a note is heard or when output plays. If one copy changes alone, that comparison quietly breaks.

I am moving the helper into a small sound header as sound::steadyNowNs(), since the clock belongs with the sound layer and two of the three users already live in namespace sound. The listen code calls it with the qualified name. Each file drops its local copy and its <chrono> include, and nothing should behave differently. I should search for other copies elsewhere, keep the steady-clock comment on the shared definition, and perhaps add a test that two readings never go backwards.